The small value label that follows the crosshair always sits a fixed distance right of the cursor. When the cursor is on the newest bars near the plot's right edge, or the figure is long (a close of 1e10, for example), the label reaches into the scale's label column and covers the price or volume labels there. It should stay clear of that column in every chart style, flipping to the cursor's left when needed, and keep its usual spot otherwise.

In `Form_MouseMove`, whenever the cursor lands on a new bar, `dateLabels_[2]` is moved straight to `px(x + 210), px(y + 190)` with no check on its width. Later, while `cursorBar_` is within `data_.barCount`, `moveHorizontalLine(y)` runs, and that is probably where the label's figure is written. So the label's width is only known after that call, and an early placement cannot know whether its right side will cross `frame_.edges.labelX`. The date label already has this issue solved in `placeDateLabel`. It is placed after its text is set and flips left of the cursor if it would pass `labelX`. I want the same approach here. I will keep only the vertical move in the bar-change block, record the cursor's x in a member `valueLabelCursorX_`, and add a `placeValueLabel()`. It runs after `moveHorizontalLine` inside the same `skipFailing` pattern. It places the label at `x + 210` unless `left + width` would pass `labelX`, and in that case at `px(x - 210) - width`, the same gap mirrored. It keeps the label's current y.

The test should cover every style from 0 to 5 with more bars than the chart shows, so the newest bars stand at the edge, and one bar with a close of 1e10 to make a long figure. On the last three bars and at several heights, the label must stay visible and must not touch the rectangle from the first price label to the last volume label. It must also sit wholly left or wholly right of the cursor. Where there is room, it should still land exactly at x + 210, y + 190.